On the "Local" data path, the individual/institutional trade-flow window and the season screens get no calculated fields. The local data module's season and trade queries have no computed values: no per-record season figures, no running sums of the individual and institutional net trades, and no normalised individual curve. The server path already computes all of these, but only for its own client datasets. The local queries should get the same values with the same rules, so that the charts drawn from local data match what the server path shows.

Today `TDmServer::SeasonClientDataSetCalcFields` and `TDmServer::Trade2ClientDataSetCalcFields` hold all the logic. The trade handler first returns early when the intrinsic-value (Nav) hub window is showing. It resets `per_haghighi` and `per_hoghughi` on record 1. It parses `haghighi_net` and `hoghughi_net` as 64-bit whole numbers and, when both parse, writes the cumulative `calc_haghighi` and `calc_hoghughi`, then stores them as the new running sums. When `InsIndValues().sum_haghighi_net` is non-zero and finite, it also writes `norm_haghighi` as text through `FloatToStr`. The local module `TDm` has its own `tradeQry`, and its header now declares `seasonQryCalcFields`, `tradeQryCalcFields` and its own `per_haghighi`/`per_hoghughi`. So the same computation has to run against a different owner's state.

Copying the bodies into `TDm` would duplicate delicate rules. Those rules include the reset on record 1 even when that record is unusable, the rule that a skipped record leaves the previous sums in place, and the exception guard around the setters. Instead I want free functions in an anonymous namespace in this file. `seasonCalcFields` takes the dataset, and `tradeCalcFields` takes the dataset plus references to the two running sums, so each module passes its own members. Both modules' handlers then become thin wrappers. For that, this file needs to include `client/core/dm.h` so the `TDm` members can be defined beside the server ones.

Two behaviours must stay per caller. The Nav-window early return belongs to the server handler only. It exists because that window reads the server's rows for its own series, and nothing suggests the local query has that conflict, so I keep the check in `Trade2ClientDataSetCalcFields` and out of the shared function. The other is the type of `norm_haghighi`. The server dataset stores it as text, but the local insind fill reads `norm->IsNull()` on the local query and probably declares that field as a float. Writing `FloatToStr` text there would be wrong. So I pass a `normAsText` flag and wrap the value in a `QVariant`, as either the string or the double. That way `setIfPresent` gets the right kind for each dataset. I should check that `setIfPresent` accepts a `QVariant` overload and that the local field declarations match.

I give the shared trade function a bool result: true when the record kept sums, false on every early exit. The current wrappers ignore it, but it costs nothing and documents the skip paths. The two early exits that precede any sum update, and the `catch` around the setters, must all leave the stored sums untouched. The reset at record 1 still happens before the null check, as now.

Edge cases to keep include a missing `hoghughi_net` field, which counts as unusable just like a null one. Numbers that do not fit a whole-number parse also skip the record. A zero or non-finite divisor leaves `norm_haghighi` empty, which the local fill's `usable` check then filters out. Sums continue across skipped records, not from zero.

Tests should open the local trade query for a symbol and compare `calc_haghighi` and `calc_hoghughi` against cumulative sums worked out directly from rows read through a separate connection. They should check that `norm_haghighi` equals that sum divided by the year's normaliser and is a number. They should also check that reopening the query restarts the sums at record 1, and that the server path still behaves as before, including the Nav-window skip.